When a voice CQ loop is due, deciding whether to play the next repeat involves looking up the F1 voice recording on disk while the keyer's lock is held. The keyer's tick waits on that lock, so a slow folder read can stall keying. The lookup should happen without holding the lock, while the loop behaves as before.

Right now PlayVoiceLoopIfDue takes the keyer lock, clears CqLoopVoiceDue, and then checks mode, loop-enabled, not-paused and FindVoiceFile("F1") all under that lock. If any of these fails it clears CqLoopVoice. Once the lock is released it calls FindVoiceFile("F1") a second time to get the path for Start. So the folder is read twice, once while the tick is blocked on the lock. I want to keep only the cheap flag and mode checks under the lock, do a single FindVoiceFile call outside it, and use that one result both to decide and to pass to Start.

I won't move all the logic outside the lock, because the due flag has to be tested and cleared atomically. When the file is missing or the loop is no longer active, I take the lock again just long enough to clear CqLoopVoice. One edge case: the flags could change between the two lock sections. I think that is acceptable, because the original code already released the lock before calling Start. A test should check three things: a missing F1 file clears CqLoopVoice, leaving SSB or pausing the loop skips the file lookup, and a present file starts playback with the path from the single lookup.